`rename --dry-run` only prints human-readable lines like "OLD -> NEW" and "OLD -> NEW: collision, ...". When `--json` is also given, the output is still that text, so a script or front end has to scrape it to learn what would happen to each file. With `--dry-run --json`, the rename command should print one JSON document. It should list every file in the plan with its current path, its new path, an outcome (rename, collision, refused or missing) and a reason, plus the total count of files that would keep their name. Nothing may be renamed.

Today the dry-run branch of runRename calls plan_renames for each folder group and passes the result to printPlan. printPlan writes the text lines and returns how many files would keep their name. runRename adds that count to failed and never touches the disk. The flags.json switch already exists, but this branch never checks it, so `--dry-run --json` prints the same prose as `--dry-run`. That is the whole gap. The planner has all the information a machine reader needs, and only the way it is shown is missing.

I'll write a sibling of printPlan, called planJson, that walks plan.steps the same way and appends one object per step to a QJsonArray. The object has "from", "to", "result" and "reason". Rename and ViaTemp both become "rename", because the temporary hop is a detail of how the rename is carried out, not of its outcome. Taken and Clash both become "collision", and each gets a reason naming the holder through fs::displayName: "has that name" for Taken, "gets that name first" for Clash. Refused and Missing keep the step's own reason. Any other kind is skipped, just as the text printer skips steps it has nothing to say about. Every result other than "rename" counts as a problem, so the return value means the same thing it does for printPlan. Paths go through fs::displayName on plan.folder joined with the name, so they match the paths users see elsewhere.

I considered having printPlan emit JSON itself, but I'm keeping the two apart. printPlan streams text as it goes. JSON output has to be one document for the whole run, and forEachFolder may call the lambda once per group. So each group's steps accumulate into a single array declared before the loop. After the loop, if this is a dry run with flags.json, I build {"plan": [...], "problems": failed} and write it out indented. The exit status still comes from failed, so scripts get the same success or failure signal in both modes. The non-dry-run path is untouched. The option's help text for --dry-run should describe the JSON shape so users can find it.

Edge cases I need to handle. If no group yields any steps, the document should still appear, with an empty plan and problems 0, so it stays valid JSON. If forEachFolder fails on a path, its error goes to err, and that must not corrupt the JSON on out. The reason field is always present, empty for a plain rename, so readers don't have to test for the key. The file now needs the QJson headers and fs/NativeName.h for displayName.

For the test, I'll create a folder with one archive, one.zip, and run rename --upper --dry-run --json on it. Then I'll check that the exit code is 0, that the output parses as an object whose "plan" has exactly one entry, that its "to" is the folder's ONE.ZIP path and its "result" is "rename", that "problems" is 0, and that one.zip is still on disk under its old name.